In the exercise chooser, rows of the matching and definitions kinds say the exercise is not available, while multiple-choice, true/false and typing rows open their screens. These two kinds should open their own task screens too, so learners can actually do those exercises.

The kind-to-screen table kTaskScreens currently holds makers for TC_MC_Form, TC_TF_Form and TCW_Wpisywanie1Form only. So any chooser row whose kind maps to the matching or definitions screen has no maker, and the walk through the chooser reports it as "not available". The screen classes exist in their own headers, definitions_screen.h and matching_screen.h. I'll include those and append makers for TC_DefForm and TC_HForm using the same make_task_screen template. The table seems to be indexed by position, so I need to confirm that the order lines up with the KindScreen enum values for definitions and matching. A mismatch there would open the wrong form.

These screens have their own layout. The TaskScreen base therefore gets use_own_frame, which moves the check, again and leave buttons, hides the glossary and dictionary, and stops check() from showing the score panel. The score is still reported when the screen closes. The KindsWalk test should now expect "screen" for the matching and definitions kinds.